The demo command writes a playable demo league, but it writes no season standings to go with it. The Lahman import is gaining a season index (Seasons.csv) written beside the database. The demo database then has no standings at all, so anything that browses seasons by record, division or rank has nothing to show for the demo. The demo needs standings for every demo team-season that are reproducible and internally consistent. Every game needs a winner and a loser, every division needs a leader each season, and names must match the league's teams.

Today this file builds the demo league from a DemoRandom seeded generator and returns a TeamList, with clubs keeping their seasons together in order. Nothing produces SeasonRecord entries for those teams, so RunDemo can only write the team file. I want a sibling generator that returns one SeasonRecord per team, laid out in the same order as the league: index club * kDemoSeasons + season. The test then needs nothing but position to pair each record with league[i]->name.

I give the standings their own seed rather than drawing from the league's generator. That way tuning the standings can never shift the bytes of the demo league file. Each season gets random club strengths. Every pair of clubs then meets a fixed number of times, with runs drawn partly from strength. A tie can't stand, so an "extra innings" run goes to one side by a Chance weighted on the first club's strength. Every game adds exactly one win and one loss, and each side's runs are the other's runs allowed. League-wide wins then equal losses and runs equal runs allowed. Each club's games equal its wins plus losses.

Clubs split into East and West halves. Rank is one plus the number of division rivals with more wins, or equal wins and a lower index. That breaks ties deterministically, so each division has exactly one rank 1 per season and ranks stay within 1..kDemoClubs/2. The team name must be the year, a space, then the club name, so the year parses back through TeamYear. League "VBL" fills the league column. The test should pin the same-size pairing with the league, identical output across two calls, wins+losses==games, and the rank bounds. It should also check the league-wide sums and one leader per division and season. RunDemo then writes these standings with WriteSeasonIndex beside the output file.